The Windows print server cannot be installed or uninstalled cleanly. At present the program ignores its command line, so an installer has no way to close a running copy before it replaces files. It also cannot add the firewall rule that lets phones reach the local endpoint, and it cannot remove the program's system entries on uninstall. A start by the log-on task that finds a copy already running shows an "already running" message when it should not. The executable needs to act on the installer's commands and return a useful exit status for each. A start from the log-on task should leave quietly when a copy is already running.

Today WinMain discards its command line. It sets up common controls, builds a Win32Shell and calls RunPrintServer with the default controller maker, showing a message box if construction throws. So every launch is a user launch. When RunPrintServer finds another copy holding the single-instance claim, it shows the "already running" message and returns 1. That is fine for a person. It is wrong for the log-on task, because where UAC is off the Run entry has already started the program.

I want WinMain to read its trimmed argument first. Windows passes lpCmdLine without the program name, but the spacing can vary, so I trim spaces and tabs and compare the result exactly. The quit argument calls desktop::CloseRunningCopies with a 30-second timeout and returns its status, giving a copy that is still stopping its channels time to finish. The install argument calls EnsureFirewallRule with platform::ExecutablePath(). The uninstall argument calls RemoveSystemEntries. Each returns 0 on success and 1 on failure, so the installer can branch on the result. These commands run before any window or common controls exist, and they never touch the single-instance claim. Otherwise a running copy would make quit impossible. The autostart argument becomes StartKind::ByLogonTask, and anything else becomes ByUser. That value is passed to RunPrintServer, which then needs a third parameter with ByUser as its default so existing callers keep working. I also bring pavix into scope to shorten the qualified names.

The firewall check at first show and the log-on task registration live in the shared code and its tests. Those tests should pin down a few things. The log-on task is registered once, with the autostart argument and a delay. The firewall rule is added once and left alone when it already matches, even if the stored path differs in letter case. Wrong or duplicate rules with the program's name are replaced. A firewall failure is logged once with its reason.